When the open savegame is backed up just before restoring an older backup over it, that safety backup stores no storehouse record, unlike other backups. It should carry the savegame's record too, so every backup can show its values without being read whole again.

In HoleSicherungZurueck I hash the open savegame with HashOfOpen, and only if that yields a hash do I call SichereOffenenSpielstand to make the safety backup with Anlass::Zurueckholen. SichereOffenenSpielstand now takes a `satz`, the storehouse record to store with the backup, so this call has to pass one. Reading the file whole a second time to find the record would double the I/O on a possibly large savegame. The hash pass already reads every byte in pieces, and HashOfOpen now accepts a RecordFinder that is fed each piece. So I create a RecordFinder, hand it to HashOfOpen, and pass `satz.record()` on to the backup call.

Edge cases: if the open stamp is missing, HashOfOpen is never called and no backup is made. A file without a storehouse probably makes `record()` return nothing, and that is passed through as no record. I need the core/record.h include. A test should restore over a savegame and check that the safety backup carries the same record the savegame holds, and none when it has no storehouse.